korvane-run does not behave like the other tools or like the installed workbench. It looks for korvane.ini and terminal.res only beside its own executable. An installed copy, whose settings sit in the user's folder and whose terminal layout sits in the program's data folder, therefore loses its port mappings and terminal layout. Wrong usage exits with 3, the same status as an unreadable file, so scripts cannot tell the two apart. It also has no --help or --version. The runner should find the same settings and layout the workbench uses, report wrong usage with status 2, and answer --help and --version on standard output.

Today, when ParseOptions fails, main prints a one-line usage string to stderr and returns 3. That is the code the header comment reserves for an unreadable file, so a caller checking exit codes cannot tell a typo from a missing script. korvane-rack already uses 2 for wrong usage. I want korvane-run to match: usage errors return 2, and the header comment says so. It should also accept --help and --version the way the rack converter will, with the help and version text on stdout, and the usage message on stderr for errors.

I'll describe the program once, as a name, a usage line and a help body, and hand it to the shared command-line helpers in tools. Both tools will then print the same way. The standard options have to be answered before ParseOptions runs. Otherwise a bare --help is read as a missing FILE and turned into a usage error. I build the argument vector from argv+1, leaving out the program name, and return the answered status at once. Only when no standard option was recognised do I parse the real options.

The second problem is file lookup. SerialOptions joins applicationDirPath with "korvane.ini" and "terminal.res". The workbench no longer works that way. SystemSettingsPath can choose a file in the user's folder. The terminal layout, the help page and the executable build now go through host::ProgramFile, which probably prefers the installed data folder and falls back to the program's own folder. Rebuilding those rules inside the runner would let the two drift apart, so I reuse both.

For ports, I use the new SystemSettingsFileToRead. It returns SystemSettingsPath() when that file exists, or when the process cannot name its own executable. Otherwise it falls back to korvane.ini beside the executable, so settings that had to move still start from the old file. If neither file exists, LoadPortEntries gets a path that does not exist, just as it can today. It presumably yields no entries, and KORVANE_PORTS still applies on top. For terminal.res, ProgramFile with the application folder should still find the file beside a development build. The comment above SerialOptions needs rewording to say where each file now comes from.

I also bracket the QApplication construction with the toolkit-message helpers: one call to hold notes before construction, one to signal that startup is done. I expect this keeps Qt's startup notes out of the output until the toolkit is up, so they do not mix with the log lines the runner writes to stdout. I still need to check what those helpers do with the held notes, and confirm that the offscreen platform choice still happens first.

For tests, the exit-code contract is the thing to pin down. No arguments, or an unknown option, should give status 2 with the usage text on stderr and nothing on stdout. --help and --version should give status 0 with their text on stdout. A missing script should still give 3. On the settings side, SystemSettingsFileToRead deserves cases for the chosen file existing, for only the file beside the executable existing, and for no own executable path. The package-builder test already checks that a given terminal layout gets packaged.